The webpage command always writes the world as VRML 2.0 (.wrl). Users who publish scenes want other formats X_ITE can read. A gzipped VRML world downloads faster, an X3D world works in other X3D tools, and a glb carries its textures inside one file. The command should take a --format option accepting wrl, wrz, x3d or glb, with wrl as the default.

Today the page exporter writes only the .wrl world. It also copies one fixed list of X_ITE files into x_ite/, taken from NORVANE_XITE_FILES, whatever the world needs. I am adding worldFormat to WebPageRequest, defaulting to "wrl", and reading it from --format in requestFrom. "--format" joins kOptions so the parser accepts it. A compressed VRML world is not yet in the world formats table. Rather than special-casing it in the page code, I add a "wrz" entry there that gzips writeWorld's output. That way export and anything else listing worldFormats() get it too, and the array grows to five. The help text for the webpage command in this file needs to list --format and its default.

Different formats make X_ITE fetch different components. So the exporter should copy a file only when every need it is tagged with is met, not copy the whole list. For example, glb drops the Scripting and Text components and the no-sound picture but needs Texturing3D. A name outside the four should probably be refused clearly; that still needs a look. Tests should pin down that each format writes a world with the right extension beside the page, that wrz comes out as gzip, and which x_ite files appear for glb, x3d and wrl, with music and without.